Pages opened through the "to-page" request and pages shown in the web board get views with clipboard access. A frame from another site embedded in one of our pages currently shares that access. Only our own page should have clipboard access; frames from other sites should not.

The "to-page" view and the board's view are both created with clipboard access. As things stand, that access reaches every frame in the page, including a frame served from an outside site. The fix probably belongs where these views are created or where permission requests are answered. I still need to look at that code. The goal is to limit clipboard access to our own top-level origin rather than take it away from the view, because our pages rely on it. Since two views are built the same way, I want coverage in both places and not only one.

The test helper should serve a page from our server that embeds a frame from a second local server. In this test I send "to-page" with that page's link from the index view. The view is created only when needed, so I wait, up to 10000 ms, until toPageView exists and its url matches. Then I check that the frame is shut out. The meaning of the second argument to verifyShutOut is unclear; it probably covers whether the top page keeps access. At the end I switch back to PageHome so later tests start clean. The board test does the same thing through loadPage with PAGE_FRAME.